The threaded ADPCM writer codes each piece with a single coder, so each sample's step waits on the one before it and the core sits idle meanwhile. We want pieces coded two at a time on one thread, to hide that latency, with bytes still identical to one adpcm_encode after another. The encoder test must cover this, including a single thread.

Today write_adpcm splits the wave into pieces of kAdpcmPieceSamples (1 << 19) and hands them to threads. Each thread runs adpcm_encode_block, where every step hangs on the previous predictor and index. Adding more threads does not help with that dependency chain. Interleaving two independent coders on one thread does: while one coder waits on its previous sample, the other does its work. So I am adding a pair encoder that shares the per-sample step with adpcm_encode_block, halving the piece size to 1 << 18 so that a pair of pieces still means a fair amount of work, and moving the packing out of code_packed so that codes from either coder can be packed.

The test in this file keeps checking that the threaded output equals the serial coder for piece sizes 1024 and 2048. I am changing the thread counts from 2, 3, 4 to 1, 2, 3. One thread still has to pair pieces, and with 1024-sample pieces the smaller counts leave an odd piece or a lone thread. Those are the edges I need covered. I am also rewording the comment to say that pieces are coded two by two.